The terrain test room is too small to exercise the player's climbing, swimming and sliding states, which are now real rather than stubs. It has no player in it and its view stays still. Its pole reaches down to the floor, so walking past grabs it by accident. Please widen the room and have the view follow the player. Add an area past the right wall where each state can be reached and tried: nets, a wall-jump shaft, a deep pool, a tall pole and a slide hill. Draw ground tiles for the new floors and water tiles for the new pool.

Today test_terrain_room builds a 960 by 240 room with no obj_player in it. map_json writes a single fixed view at the origin, sized from view_w and view_h. The pole, obj_climb2 at 904,96 with a yscale of 7, runs from row 96 down to 207. That reaches the top of the floor at 208. The pole check in zones probes a thin strip at the player's feet, so anyone walking along that floor touches the pole. Ground tiles are laid only for obj_solid and obj_solidtop, on a grid of tw = 60 columns. That is simply 960 / 16 written as a literal.

The need comes from the player code. zones no longer gates the slide, net and pole on the *_built checks, so those states really run. The test room should let a person, and the walker tests, reach each of them. A room the width of one screen cannot hold that, and a still view cannot follow the player across a wider one. So I double the width to 1920 and put obj_player at 48,176. RoomStart gains view_follow, view_hborder and view_vborder. map_json adds follow, hborder and vborder to the view object only when view_follow is non-empty, so every other room's JSON stays exactly as it is. The view is no longer a const, because it is filled in conditionally. I set borders of 160 and 96 for this room.

I shorten the old pole to six rows, 96..191, so it hangs above the floor and only a jump grabs it. The new area starts past the 944 wall. A one-column net against the wall's west face rises to y -16, above the room's top, where a jump carries the player over the wall. A wide net on the east face leads back down. After that comes a floor, then a pair of walls from 16 to 175, leaving a 1120..1167 shaft to climb by wall jumps with room to walk underneath. A one-way step leads up to a walled pool 144 wide and eight rows deep with a solid bottom. Beyond it are a long floor, a tall pole at 1520 and a small hill built from obj_slope_sr, obj_solid and obj_slope_sl with an obj_slider marker, ending at a far right wall at 1904. I start the new ids at 300100 so the two regions are easy to tell apart.

The tiles need care. The grid width must follow the room, so tw becomes r.width / 16 rather than another literal. The new pool should read as water, so obj_swim instances with ids from 300100 get gid 21 on every row. The old shallow water keeps no tiles, as before. The `id >= 300100` test is a slightly blunt marker, but it keeps the old half of the room unchanged. Instances can start above the room; the nets do, at -16. A negative row would wrap into a bogus tile index, so I skip any row below zero instead of relying on which objects happen to be tiled today.

The other files carry the rest of the work. RoomStart needs the three new fields, defaulting to empty and 0. The LoadsWithTheTerrainObjects counts must move as well. obj_solidtop goes to 21, which is 18 solids and 3 one-way floors, since I add nine solids and one step. par_slope goes to 8 and obj_swim to 2. The rooms generated from this also need regenerating.

For tests, the instance counts above pin the layout. Worth adding is a check that the emitted view carries follow obj_player with the two borders, and that a room without view_follow emits no follow key. Another check should confirm that no tile index is negative or beyond width/16 times height/16. It is probably also worth having a walker pass along the old floor under the shortened pole without entering isclimb2.